The subtitle search test skips its checks of the subtitle panel text whenever the build runs slowly, so on slow builds those checks never run. Yet even on a normal build the panel can be wrong if a seek while paused plays on past the entry before stopping. The checks should follow where the player actually stands, not how fast the build is.

Today SearchTest.EnterJumpsToTheFirstMatchAndNextBackWrap checks lbSrt only when SlowFactor == 1. After BtSrtBack it also compares the text at once, with no wait. That guard has the wrong basis. The real risk is that a seek while paused may run past the end of the entry before it pauses again. When that happens the panel rightly shows something else, and build speed only makes it more likely. In the same spirit, the shared helpers are moving to tolerate a paused-seek overshoot (PausedSeekOvershootMs) and away from blanket SlowFactor gates.

So I'll make each panel check depend on W->Time. The "Hello apple" text is expected only while the time is below 19000000. The "Cherry APPLE pie" text is expected only while it is below 79000000. I take those to be the ends of the two entries, but I should confirm them against the fixture subtitles. The second check also needs a WaitUntil, because the label updates asynchronously after the jump. A fixed time bound keeps the check meaningful on slow builds and leaves it out only when the overshoot really lands past the entry. The "stays paused" assertion and the match-index checks stay as they are.